Importing a CSV can fail halfway on a value that no field can hold: a number beyond a field's range, a number written with an absurd exponent, a date that isn't a date, or text containing a control character. Today such a value is only caught while lines are being written, so the lines before it are kept and the message says little more than "Overflow". The check that runs before anything is written should refuse the whole file instead. Its "Import Stopped" message should name the line, column, heading and allowed range, and the database should stay exactly as it was. Values at the very edge of a field's range must still import.

Right now the pre-import check looks at headings, keys and whether values parse. It does not compare a value with what the destination field can store. Something like "40,000" in a 16-bit day count gets past the check, and the failure shows up only when the record is written. The apply tests already show the result: line S1 is stored, line S2 fails with an "Overflow" text, and the import stops with half the file in the database. The user can't tell from that which cell was wrong, and the database has changed in a way they never agreed to.

What I want is for the check to know every field's storable range and refuse a value outside it with a precise message, before any write. I'd rather do it there than in the apply loop because the check already produces the "Import Stopped" refusal and the plan. Refusing there means nothing is ever written to the database file. Catching it in apply and rolling back would still mean work done and undone, and the user would only learn about one bad line after others had been processed. The messages follow a fixed shape, with the line and column padded, for example "Line  52, column  3 (PAYPERIODS) is out of range. Value must be in the range -32,768 to 32,767." Money fields report -999,999,999.99 to 999,999,999.99, and long fields report -2,147,483,648 to 2,147,483,647.

Several edge cases need care. Thousands separators must be read before the range test, so that "-32,769" and "-1,000,000,000" are seen as out of range and not as malformed. Exponent notation is a trap. "1e15" is a real number that is simply too large, so it gets the range message. "1e999" overflows a double, and "0e9999" is numerically zero but has an exponent nobody meant, so both should be called not numeric. Dates need the same strictness: a leading minus sign or an hour of 25 makes the value "not a valid date". Text fields must reject control characters and name the code, including tab (9), code 1, and an embedded NUL (0). The NUL case means the value has to travel as bytes with a length, not as a C string.

At the other edge, the exact limits must pass and be stored unchanged. That includes 32767 in PAYPERIODS, a quoted "999,999,999.99", and an unquoted -999999999.99. An off-by-one or a float rounding in the range test would break these.

The apply test that used "40,000" to provoke a failure no longer can, since the check now refuses that file. It needs another way to make one record fail mid-import, and a temporary trigger that aborts the insert of S2 does that. A separate failure that comes from tax arithmetic on a stored amount stays possible during apply. It should leave nothing of the half-updated vehicle behind, which is worth pinning in that file too.

For this file, I'll write a table-driven test. Each case starts a fresh fixture with one employee, puts fifty good lines before the bad one so the refusal isn't just a first-line accident, and then checks four things: the plan is empty, the last transcript title is "Import Stopped", the message text matches exactly, and the database file's bytes equal those read beforehand, with the employee and vehicle counts unchanged. A second test imports the largest values and reads them back.